The simulated machine used in tests can only make a write fail by marking a path unwritable up front. That is not enough to check that a failed installation is undone cleanly. We need to make the n-th change fail, whether that change is a folder, file, shortcut, rename, key or value, and to simulate a full disk or a file another process holds open. After that, a test must be able to tell whether the machine holds exactly what it held before. The simulation must also support the rename, remove, key-removal and value read/restore operations the platform now requires.

Today the simulated machine takes a description with its folders, files, registry values and a list of unwritable paths. That list is the only failure it can produce, and it is fixed when the machine is populated. It also has a const `KeyExists` used only as a test query. The platform interface now declares `DoUndoOp` as the one virtual entry for path-exists, rename, delete, key-exists and key-delete. `RegistryKey` gains `Read` and `Restore`. So the simulation must implement those, or it stops compiling as a `Platform`.

I'll give the sim the named operations as its own members: `PathExists`, `RenamePath`, `DeletePath`, `KeyExists` and `DeleteKey`, with `DoUndoOp` dispatching to them. The base helpers of the same names are non-virtual wrappers, so these hide them on the sim type. Callers going through `Platform&` still reach the sim through `DoUndoOp`. `KeyExists` moves out of the const query group and becomes non-const with the same shape as the base helper. `RegKey` needs a `Remove` for a value. The machine needs `ReadValue` and `RestoreValue` behind the key's `Read` and `Restore`. The sim only holds strings, so `Read` reports type 1 and appends the terminating zero, and `Restore` cuts at the first zero.

For faults, I want counters rather than path lists. A test can then run an installation once, read how many changes it made, and replay it with a fault at each index in turn. The struct therefore carries `change`, `fileWrite`, `registryWrite` and `removal` as 1-based positions, where 0 means no fault. It also has an optional byte budget for a full disk and a list of held-open files. `Faulty` bumps the overall count and the kind's own count, and fails if either hits its target. Removals and restored values deliberately do not count as changes. Otherwise a change fault could fire inside the undo itself and hide what we are testing. Removal faults get their own counter so undo failures can be tested on purpose.

The edge cases need care. A write that overflows the disk budget should leave the part that fit, as a real disk would, and report failure. `DiskWrite` therefore writes only the room left and adds that to `bytesWritten_` only on success. A held-open file must fail writing, renaming and removing, checked on the resolved, case-folded path the same way the unwritable list is. Rename must never overwrite an existing target. Delete must refuse a folder that still holds something, and succeed when nothing is there. `DeleteKey` likewise succeeds on a missing key. Populating the registry should also create parent keys, because the real system has them and a key-existence check in an undo would otherwise be misled.

Tests often need to build the earlier state first and only then fail the run under test. So `InjectFaults` replaces the faults, rebuilds the held-open set and zeroes every counter, and `Populate` calls it with the description's faults. `Counted` reports what has been counted since then. `Snapshot` renders every folder, file (size plus an FNV-1a digest of its bytes), key and value in a fixed order, so two machines compare equal exactly when they hold the same things. The timeline also gains rename, removed, key-removed, restored and value-removed lines, with a "-failed" marker, so order checks cover the undo.

Tests should pin down the contract behaviour for rename (no overwrite, no missing source), delete (non-empty folder stays, absent path counts as removed), key existence and removal, and value read and restore. On the sim side they should check that a fault at each counted index fails exactly that step, that disk-full leaves a partial file, and that a snapshot taken before a failed, undone installation equals the one taken after.